The Chinese refusal messages the organiser sees read awkwardly. When a judge is not connected, "again" and "drop" put a stray space between the judge's name and "未连接". The "reveal" refusal for already-shown scores is phrased unnaturally. These lines appear on the organiser's screen during a contest, so they should read as clean, natural Chinese.

In `Server::Impl::again` and `Server::Impl::drop`, the refusal joins `judge_words(judge)` with " 未连接…" using a leading space. That follows the English habit, but in Chinese it leaves a gap before "未连接". Any spacing inside the judge's name probably belongs to `judge_words` itself, so I am only dropping the space at the join and leaving that helper alone. In `reveal`, the message is currently `prompt_words(...)` followed by "的分数已经公开". I want to recast it as "已经公开过" + prompt words + "的分数", which says the scores have already been made public. That reads better as a reply to a repeated request.

The English halves of these messages stay exactly as they are. Only the Chinese strings change, and the conditions that trigger the refusals are untouched. Tests that compare the organiser-facing Chinese text need updating to the new wording. A test should also pin the exact string, so a space cannot creep back in. Other refusals built from `judge_words` may need a look for the same stray space.